A window's MenuBarVisible property is not honored today. Once a window has a MenuBar, the bar always appears on the native window, whatever MenuBarVisible says. Scripts that turn MenuBarVisible off still see the bar. The wanted behavior: whenever the window is activated, the bar is shown if MenuBarVisible is set and taken off if it is not. A bar that has been hidden must stay hidden when the MenuBar is assigned again. The content area must keep its height both when the bar goes away and when it comes back, so the window's layout does not drift.

Right now AttachMenuBar is the only way a bar reaches the native window. It runs when the view is created or when the MenuBar changes. It calls SetWindowMenuBar and, for a window that had no menu, grows Height by the system menu metric so the client area keeps its size. An MDI child's bar goes to the frame instead. Nothing anywhere reads menuBarVisible, so the bar is always attached.

The window layer should not have to know about native menus, so I plan a second hook in MenuHooks, applyMenuBarVisibility, called on activation. The menus layer installs ApplyMenuBarVisibility alongside AttachMenuBar. The hook returns early when there is no view, no bar, or the window is an MDI child, since that bar belongs to the frame. It compares HasMenu with the wanted state and does nothing when they already match, so repeated activations do not keep changing Height. To show the bar it reuses AttachMenuBar and its height rule. To hide it, a new HideMenuBar removes the menu and shrinks Height by the same metric.

A MenuBar set while the bar is hidden must not bring it back. AttachMenuBar therefore checks view->FirstActivationSeen() and menuBarVisible and hides instead of attaching. I still need to confirm that this accessor exists on the view and that OnActivate calls the new hook. Before the first activation, attaching stays unconditional, so creating a window still puts the bar on.

The test installs both hooks and sets a bar. It then steps menuBarVisible through true, false, false, true, false, activating each time and checking which menu is shown. The repeated false covers the no-op path. It then sets the MenuBar again while hidden and expects no menu. Finally it activates with menuBarVisible on and checks that the bar is back and windowPosGetter's Height (index 3) equals the starting value. It restores the previous hooks at the end.